In the initialization script dialog, the user cannot pick the kind of script to create, because the script type radio buttons are hidden. An EBSolve script therefore can never be chosen. The VB Presolve and Pellix EBSolve choices should be visible and selectable when creating a script.

The InitializationScriptDialog template wraps the "Script Type" group box and both radio buttons, IDC_SCRIPT_VB_PRESOLVE and IDC_SCRIPT_EBSOLVE, in Hidden(...). The group box caption even says they are all invisible. With both radios hidden, the user has no way to switch away from whatever the dialog code selects by default, so an EBSolve script cannot be chosen. Other work around this feature probably relies on EBSolve scripts being created, such as the new variable query support on the flowsheet root and the script command registration. I plan to unwrap the two radios so they are shown, keep WS_GROUP on the first one, and leave their positions unchanged.

I am leaving the group box hidden for now. The radios still sit inside its area, 194 by 26 at 7,40, and keep their spacing, so the layout holds. Its caption is now misleading, which may need tidying. The dialog handler should still check one radio on init and read the checked state on OK. I need to confirm that it does. A test should show that choosing EBSolve creates an EBSolve script and that the default stays VB Presolve.